Loading large object files with this reader is slow and fragile under memory pressure. Every polygon costs several separate small heap allocations, looking up a UV map name scans every name seen so far, and adding a layer's mesh to the scene seems to cost more as the mesh list grows. When memory runs short, arrays also grow in small fixed steps and get copied over and over. Big files should load in time roughly proportional to their size. Callers also need to ask whether a given UV map name is backed by actual vertex map data, or was only referenced by name.

Today addPolygon makes four separate checkedAllocArray calls for every face: vertex, normal, aux and UV indices, each of the face's corner count. It fills the first with the incoming indices and zeroes the other three. If any allocation fails, or addFace refuses the face, it frees all four. For a model with millions of polygons that is four allocator round trips per face, plus the bookkeeping overhead of four tiny blocks. findOrAddUVName walks uvMapNames linearly on every call. beginLayer appends the new mesh through appendToList with only the list head, which probably means a walk to the tail for every layer.

For the face arrays I want the four arrays of one face to be one contiguous run of 4 × count ints, taken from blocks owned by the mesh. I plan to use the takeFaceIndices helper for this: it hands out slots from the newest IndexBlock and chains a new, doubled block, capped in size, when the newest one is full. The arrays then belong to the mesh as soon as they are handed out. So when addFace fails, I simply return false. The slots stay used in the block and are freed together with the mesh's blocks. That wastes a little space on a rare path but removes the cleanup branch entirely. I fill with std::copy and std::fill, and I point normalIndices, auxIndices and uvIndices at offsets count, 2·count and 3·count. I prefer this over pooling per reader, because ownership then matches the mesh's lifetime. Whatever code tears down a mesh still needs a look: it must release indexBlocks and must stop freeing face index arrays one at a time. The same goes for any code that reallocates or frees a single face's arrays.

For names, I keep a hash map from name to position next to uvMapNames, plus a parallel vector of flags saying whether a vertex map actually carries that name. addVMap sets the flag for the entry's nameIndex, and carriesMapName answers from the map and the flags. I reserve the flag vector before pushing the name, so that the later push_back cannot fail on allocation after uvMapNames has already grown. Names added only by lookup stay flagged false, and a name never seen returns false.

For the mesh list, I pass m_lastMesh to appendToList so that it can append at the tail directly. That member has to start out null for each reader, and mesh order must not change. In the growth helper, the fallback after a refused doubling becomes count plus a quarter, with a minimum of 100, instead of a flat 100. The header comment changes to match.

Edge cases: a face with zero corners asks for zero slots. That should yield a valid pointer with nothing copied, unless the checks earlier in addPolygon already reject it. Very large corner counts are converted to int32_t before they reach takeFaceIndices, which still needs a look against the existing size checks. A single face larger than the capped block size gets a block of exactly its own size.

Tests should pin down several things. A face's vertex indices must match the input, and its other three arrays must be zero and sit at the stated offsets. Many faces must span more than one block without corrupting earlier faces. A refused addFace must leave no leak. Repeated UV names must return the same index. carriesMapName must be true only after addVMap, and false both for names that were only referenced and for unknown names. Meshes must appear in the scene in layer order.